A user file opened with BASS_StreamCreateFileUser and STREAMFILE_BUFFER cannot seek, and today it never reaches a format add-on. The core's own format probe has already read the start of the file. The add-on loop then needs to go back to position 0, cannot, and gives up with a file-format error. Streams that are only ever read front to back, such as pipes or network-like sources, therefore cannot be played by any add-on format. Such a file should decode through its add-on exactly as the same file opened from disk does, without the user's seek procedure ever being called.

Today `TryAddons` and `TryAddonDecoders` go back to position 0 before each add-on's `OpenFile`. If that fails, the loop breaks. For a user file that is not seekable, `FileSeek` cannot go back: `userSeekable` is only true for STREAMFILE_NOBUFFER with a seek procedure. By the time the add-ons are tried, the core's probes have consumed the start, so the call fails and no add-on gets a look. Add-ons that probe several times through the core API hit the same wall through `FileSeek`.

The fix I want lives in the core file layer. A user file that cannot seek keeps a copy of every byte read from it while formats are being probed. A rewind then only moves the position back to 0, and `FileRead` serves the kept bytes before asking the user's read procedure for more. Once probing is over, that head is dropped, as soon as the reader has passed it. Add-ons reach the rewind through the API's seek when the position is 0.

I could instead ask users to pass STREAMFILE_NOBUFFER, or buffer the whole stream in memory. The first breaks real one-way sources. The second costs memory for the whole length when only the probed prefix is ever re-read. Edge cases: a rewind at position 0 must succeed even after the head is gone. Seeks to any other position still go through `FileSeek` and fail as before. Reads can come back short, and the helper has to append exactly what arrived.

In this parameterised add-on test I want to pin that down for every format. The user file hands over at most 1000 bytes per read, so many probe reads straddle the kept head and fresh data. It counts seek calls and always refuses them. MP4/M4A read front to back needs its index before the audio, so for `.m4a` cases I append `-movflags +faststart` to the encode line. The `std::string` holding it must outlive `Generate`. The test checks several things. The channel's ctype matches the case and its plugin is the loaded add-on, which proves the add-on and not FFmpeg took it. The float PCM from `ReadAll` equals the decode of the same file opened by path, in size and in content. The seek count stays at 0. The lambda procs need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.